Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, and a few expressions and includes are laid out by hand. The sources should be brought back into line with the formatter so that formatting checks pass. No behaviour should change.

In the web server's main, the description string of the --instance option runs past the column limit. The visitor assignment packs two nested conditionals onto one long line. The test and setup files have the same sort of overlong calls, streamed assertion messages and string concatenations. There is also a system header placed among the standard includes by hand. Running the formatter across these files produces the layout it wants: long argument lists are broken, the visitor ternary chain becomes an aligned cascade, and long assertion messages move to a continuation line.

The edits must stay purely whitespace and ordering. The visitor expression keeps the same logic: an explicit user wins, otherwise an empty string when no header name is configured, otherwise the named request header. String literals and their adjacent-literal concatenation stay unchanged. Moving an include ahead of <filesystem> should not change anything, but I should confirm it still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing moved semantically.